Some buildings pass today's size check but would produce walls or a roof holding more stones, slates, pieces or vertices than one generated object can hold. Examples are a 1000 m high sliver, a thousand-metre tower, or a 500 × 300 m roof. Generating them is slow and may overrun the object's limits, and the editor still shows them as valid. Such buildings should give the empty result straight away, without building anything, and should show as unable to stand. Large but ordinary houses, and every example building we ship, must still generate.

Right now `generar_sin` stops early only when `se_puede` fails. That check looks at the wall length against `muros::trazo::LARGO_MAXIMO` and at length times height against `SUPERFICIE_MAXIMA`. It says nothing about how many objects the result will hold. A thin sliver made very tall, or a wide footprint with a modest wall but a huge roof, probably passes it. Then the generator does all the stroking, stone laying and roofing before the size problem shows up, if it shows up at all. `valido` has the same gap: it checks the minimum height and how narrow the outline is, but not how big the result would be.

I want a cheap estimate that can be checked before anything is built. Generating the building and then counting is no use, because the whole point is to avoid that cost on huge buildings. The walls already have `muros::estimar_cara`, which returns an `Estimacion` with `cabe()`. So I can build the estimate from face estimates plus rough densities for whatever the walls alone do not account for.

The walls run the full perimeter. Their height is `alto` less any positive `hundido`, plus 0.3. Stone size and course height are 0.34 and 0.26, scaled by 0.85 when `piedra == 1`. A crown of up to 4 m counts as more wall whenever there is a remate or the roof is flat. For the roof, I take the footprint area from the shoelace sum and grow it by the eaves, using 1.5 m times the perimeter plus four corner squares. Dividing that by the cosine of the pitch gives the slope area. The pitch applies only when the roof is really pitched: either an enclosed storey (`remate.indice() == 2`) or no remate with a pitch of at least 1°. It is clamped to 12–80°, and I fall back to 40° when the value is not finite. Slates and board vertices scale with that area, at a generous 20 and 30 per m². Each opening adds a fixed 250 pieces and 400 vertices for its joinery and glass.

Gable walls need their own term. Each gable side of length l rises as a triangle of area l²·tan(pitch)/4. I sum those areas and lengths and estimate them as one face at the average height. I skip an index past the sides in `tejado.pinones`. I also skip this whole step if the estimate already overflows, since it needs `extremos_de_lados`. `se_puede` stays as the first check inside the new one, so nothing it rejects gets through.

`generar_sin` then tests the new check instead of `se_puede`. A sunken building recurses through `a_ras`, which runs the check again, and that is harmless. `valido` also has to reject buildings past the cap, so the editor shows them as unable to stand. The header needs the declaration, and this file needs the glm geometric and vec2 includes.

The tests should cover the extreme cases: the 1000 m sliver with battlements, the ten-sided tower 1000 m high, a 9.2 × 3.7 km house, and the 500 × 300 m clockwise footprint (which checks that the area sign doesn't matter). Each must fail the check, fail `valido`, and give an empty `Generada`. On the other side, the check must not be too strict. A 120 × 120 house and a 40 × 20 × 30 one must pass, a 250 × 250 one must fail, and every generated example building must stay within the cap.